Today the data folder lock is taken over without asking when its holder is out of sight, the lock names this very folder, the folder is on a local file system whose locks reach every process, and nobody holds the lock file locked. A copy put at the lock's name while the holder still runs passes all of these checks, because nobody locks the copy. Such a copy can come from cp then mv, a restored backup or a synchronisation. A second instance would then take over a folder that is in use. The lock should count as free only when the file is the very one its maker made and locked. When that cannot be confirmed, the user should be asked, and the lock should expose why its own evidence did not prove it free.

Right now `provedFreeByItsFile` returns a plain bool. It checks that the reading names a folder and that this folder matches `fstat` of the folder handle by device and inode. It checks `locksReachEveryProcess`. Then it opens the lock file with `O_NOFOLLOW` and confirms three things: the file is regular, a nonblocking shared `flock` succeeds, and `F_GETLK` reports `F_UNLCK`. If all of that holds, `judgeLockHolder` turns an `OutOfSight` judgement into `Gone`. The gap is that the test looks at whatever file stands at the name now. A replacement file has never been locked by anyone, so it always looks free. That is exactly what happens when someone copies the lock elsewhere and moves it back while the holder runs.

The fix is for the maker to record the lock file's own device and inode in the lock, using the `LockedFile` numbers from `fstat` taken before the file bears its name. The reader then compares those numbers with the `opened` stat it already has. Comparing them is only meaningful where the folder numbers already match, and they do match at that point in the function. I am turning the bool into a `LockFileEvidence` enum instead of just returning false on a mismatch, so the UI can explain why it asks. Every earlier failure becomes `NotWeighed`. Once the file is seen to be free, there are three outcomes: a reading with no `file` (a lock from an earlier version) gives `FileNotNamed`, equal numbers give `ProvesFree`, and different numbers give `FileReplaced`. I am deliberately not letting an old-version lock through as free. Without the file's numbers it proves nothing, so the user is asked for it as well.

In `judgeLockHolder`, I return early when the holder is not `OutOfSight` and otherwise store the evidence on the judgement. This requires a new `evidence` member in `HolderJudgement`, with `NotWeighed` as its default. `DataFolderLock` needs to reset the evidence in `tryLock`, copy it in `adoptHeld`, and expose it through `lockFileEvidence()`. The writer side has to change too. `makeWholeLockFile` now takes a callback that builds the bytes from the new file's stat, so `ownLockBytes` can include the file's line. The lock format and its reader also gain a line for the file, and that still needs to fit within `kMaxLockFileBytes`.

Tests should cover four cases. First, a lock made normally and then left unheld is judged `Gone` with `ProvesFree`. Second, the same lock copied away and moved back over the name stays `OutOfSight` with `FileReplaced`. Third, a lock written without the file's line gives `FileNotNamed`. Fourth, a holder seen by sight leaves the evidence at `NotWeighed`. It would also be worth checking that a held lock, or one that names another folder, reports `NotWeighed`.